The C++ sources are formatted inconsistently. Some long calls and signatures wrap early while others run past that width. Continuation lines sit at indents that no longer line up with their opening parentheses. Some switch cases are written on one line and others are not, and short functions are laid out differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The wanted result is one uniform layout across the whole codebase, produced the same way every time, with no change at all to behaviour or to any message text.

The argument-checking code works, but its layout is uneven. In `type_error` and `value_error`, the second line of each parameter list and of the `invalid_args` call is indented further than the opening parenthesis would call for. This is probably left over from earlier edits to the names. `member` has the same drift in both of its `fail(invalid_args(...))` messages, and so does the continuation of `whole_number`'s signature. `describe` puts each `case` label and its `return` on a single line. `quoted` spreads a one-statement body over three lines. Meanwhile the two early returns in `clamped_u32` run much wider than the wrapping used elsewhere in the file. Other files show the same mix: trailing comments with two or three spaces before them, `catch (...) {}` bodies split across lines, and short `constexpr` helpers sometimes on one line and sometimes on three.

The cause is that formatting has been done by hand against no fixed rule. Each fix is local, so the next edit brings back a different width or a different indent. Nothing is broken at runtime. The cost falls on readers and reviewers, who have to sort layout noise from real edits.

I could go through and fix only the visibly misaligned continuations. That would leave the underlying inconsistency in place and would drift again. I would rather settle on one formatter configuration with a wider column limit and run it over every source file in one pass. After that, layout is a property of the tool and not of whoever last touched a line. The wider limit is why `type_error`'s and `value_error`'s signatures join back into fewer lines. The same setting is why the long returns in `clamped_u32` break after their `if`, and why the `0x1p63` check folds onto a single line. I accept the tool's choices even where they look a little odd. Examples are the immediately-invoked lambda in `read_params`, whose argument list now starts on its own line, and the `else return` in `to_reply` collapsing onto one line. Hand-tuning these would defeat the purpose.

The main risk is a change that is not purely whitespace. I will check that no token moves in a way that changes meaning. Every string literal must stay byte-identical, including "invalid type: ", "invalid value: ", the "missing required key" text and the bytes-payload text in `member`, and the `.manage()` hint in `ManagedState::read`. The comparisons must also be untouched: the `number > max` check, the clamp to `0` and `kMax`, and the sign test that picks `0u` or `kMax`. Wrapping a string concatenation across lines is harmless. Splitting a literal, or reordering the pieces of one, would not be.

Nothing else in the logic needs to change. The formatter configuration itself has to live in the tree so others get the same output. Any editor or CI hook probably needs a look so that it uses that configuration and not a default one. The pass has to cover all the C++ files at once, not just this one, or the inconsistency simply moves around.

No new behavioural test is called for, since behaviour must not change. The existing tests that check argument-rejection messages and the clamping in `clamped_u32` should pass as they are. Those tests are exactly what pins down that the message texts and the boundary handling survived the reflow. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.